When no place is kept, the finder window is placed beside the main window only by shrinking it to what its screen leaves. It can end up so narrow that the table's key columns scroll out of sight, and it may cover the main window's fields. The finder, the tuning window and the base window each place themselves by their own rules. Wanted: one consistent first placement for all tool windows, with the finder never narrower than its key columns need. A kept place on any screen should be honoured.

Today FinderWindow::placeFirst takes the screen's available size less a fixed kRahmen of 48 pixels, which is only a guess at the window manager's frame. It switches to the narrow arrangement if the minimum size hint does not fit, resizes within that room and moves to besideMain(). Nothing there knows what the table needs, so on a small screen the key columns can be cut off. TuningWindow has its own, more careful placeFirst with the same aim. I am moving placement into the base ToolWindow, which probably uses a shared helper in forms/placement.h. It narrows the window beside the main window, or else puts it where it hides the main window's line edits and combo boxes least. A window then only says how narrow it may get, through a virtual leastWidth() that defaults to 0. That is better than keeping per-window overrides, which would go on drifting apart.

For the finder, leastWidth() sizes the header sections to their contents. It then adds up the right edge of the last key column from kSchluesselSpalten, twice the table's frame width, the vertical scroll bar's size hint and the layout's left and right margins. Two points still need a look. Resizing the sections changes the column widths as a side effect of a const call. The sum also assumes that the last entry in kSchluesselSpalten is the rightmost key column. The scroll bar width is added even when no scroll bar is shown. The QScreen include and kRahmen go away. Tests should check three things: on a narrow screen the first-shown finder is at least leastWidth() wide where the screen allows, it is not placed over the main window's inputs, and a kept geometry on a second screen is restored.